When a caller asks for a devmode and passes an input devmode that gives a custom paper by length and width, the custom size is lost. ZELMDrvGetDevmodeEx merges the input, but the reset that follows rebuilds the paper from dmPaperSize alone. The returned devmode then carries a standard or default paper instead of the requested dimensions. A paper size the caller gave by length and width should come back unchanged, so that applications using custom media print on the size they asked for.

In ZELMDrvGetDevmodeEx, once DrvMergeKeepFinishing takes in the caller's devmode, the code reads the UI mode and calls CommonReset(context, flags, 0). It then runs ShiftMarginReset, fetches the job-info values and merges again with no input. CommonReset probably derives the paper from dmPaperSize. So when the merge accepts a paper given by dmPaperLength and dmPaperWidth, the reset overwrites it with whatever size the form index maps to. That is the loss the caller sees.

I don't want to teach CommonReset about custom sizes, because it has other callers that may depend on its present behaviour. Instead I'll save the custom size just before the reset and put it back right after. ShiftMarginReset and the job-info fetch then already see the correct paper. A size counts as given only when both DM_PAPERLENGTH and DM_PAPERWIDTH are set in dmFields and both values are non-zero. Otherwise a leftover single field or a zero could plant a degenerate paper. When I restore the size I set both length and width bits and clear DM_PAPERSIZE, so the devmode doesn't claim a standard form that contradicts the dimensions. If no custom size was given, the restore does nothing and the reset result stands.

A test should pass a devmode with length and width set and check that the output keeps those values, has both bits and lacks DM_PAPERSIZE. It should also check that a devmode setting only one of the two bits, or a zero dimension, still gets the size the reset derives. The second DrvMergeKeepFinishing pass also needs a look, in case it rewrites the paper again.